Turning a MessagePack table body into Arrow columns is slower than it should be. Every cell takes the same general route, even though almost every cell already holds a value of its column's own type. Strings are the costliest case, because each one pays for a size-limit check and a buffer reservation. Decoding large answers should get noticeably faster. What gets accepted and what gets rejected must not change. That includes the None handling, the int-to-float conversion, the int64 range error, the invalid UTF-8 error and the type-mismatch messages, each with the same failure kind and text.

Today `ColumnBuilder::append` first tests every item for Nil. It then switches on `field_->type` through the field pointer and handles the conversions inline: UInt into Int64 with a range check that calls `out_of_range`, and Int or UInt into Float64. Strings are checked for UTF-8 before `push_bytes` is called. `push_bool` and `push_bytes` are out of line and take a `Failure&`. Every `push_bytes` call compares `data_.size() + len` with the int32 limit, calls `data_.reserve(len)`, copies the bytes and writes the offset. Most of that work is dead weight for the ordinary cell.

My plan is to give `append` only the common case for each type. That means an Int, a UInt that fits (`item.u <= kInt64Max`), a Float, a Bool, and a Str that is valid UTF-8. I cache the column type in the builder so the switch no longer goes through the field pointer. Every other case falls through to one out-of-line function. That function owns the Nil handling, the Float64 widening, the out-of-range error, the Malformed UTF-8 error and `mismatch`, so `out_of_range` goes away. Checking for Nil after the switch is harmless, because a Nil never matches any fast branch. The header also has to change: `push_bool` no longer needs a failure argument and can become inline.

For strings, I keep a running count of free bytes in `data_`. It is set in `begin` right after the Utf8 reservation and reset in `finish`. The inline push only needs to compare `len` with that count. When the count is too small, a slow helper does the int32 overflow check, reserves, and recomputes the count. This needs a `capacity()` accessor on the buffer. A short-copy routine there also helps, since most strings are small. I considered only hoisting the reserve while keeping the limit test on every push, but that still leaves a branch and a call on the hot path. The one thing I have to verify is that the 2 GiB limit cannot be passed while staying inside the reserved room. If the initial `n * 8` reservation can ever go past that limit, the inline path needs its own guard.

Tests should cover a None in every column type. They should also cover UInt at exactly `kInt64Max` and one above it, where the error text must be unchanged. Int and UInt values going into a Float64 column need a case. So does invalid UTF-8, which must still report as Malformed, and a wrong-type cell, which must still give the mismatch message. For strings, tests need empty strings, strings of about 4, 8 and 16 bytes, enough data to outgrow the first reservation, and a builder reused over a second batch.